The plain-file check runs in two places on each platform: once where a file is opened for reading, and once where a lock file is opened. That check refuses links, reparse points, devices, folders and FIFOs. Each opener carries its own copy of it, so the copies can drift apart. A fix to one may never reach the other, and then reading and locking would accept different kinds of file. I want one shared check per platform. It should behave exactly as today, with the same error codes reported to callers.

On Windows, OpenForReading and OpenLockFile each call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and then inspect the handle. In OpenLockFile, a handle whose GetFileType is not FILE_TYPE_DISK is refused with ERROR_BAD_FILE_TYPE. If GetFileInformationByHandle fails, the handle is refused with that call's error. A reparse point is refused with ERROR_CANT_RESOLVE_FILENAME and a directory with ERROR_BAD_FILE_TYPE. On refusal the handle is closed, the code goes into SetLastError, and INVALID_HANDLE_VALUE is returned. OpenForReading has the same shape: it declares the same info and refusal locals and ends with the same close, SetLastError and return. The POSIX openers likewise both fstat the descriptor, refuse anything not S_ISREG with ENXIO, and close it on refusal.

The cause is plain duplication, so I will pull the post-open inspection into a helper that takes whatever the open call returned. On Windows that is a HANDLE, on POSIX an int. The helper passes a failed open straight through, so callers can wrap the open call directly. Each opener keeps its own open arguments: GENERIC_READ with the caller's share mode for reading, and read/write with OPEN_ALWAYS for writing locks. The helper owns only the decision to keep or refuse.

I could have made one opener call the other with a flag, since both are CreateFileW or ::open with mostly the same flags. But their access, share and disposition arguments differ, and on POSIX OpenPlainFile also clears O_NONBLOCK after a successful open while OpenLockFile leaves it set. A helper that only inspects an already-open handle lets both openers keep those differences. The O_NONBLOCK clearing stays in OpenPlainFile and runs only when the descriptor is kept.

I need to check one edge carefully. OpenForReading's comment mentions reparse points and devices but not folders. Before sharing the code, I must confirm its middle checks match OpenLockFile's, including the directory refusal, so that reading behaves as before. If they don't match, sharing the code would quietly change what reading accepts. The helper must also keep the refusal code intact across CloseHandle or ::close. That means setting the last error or errno after closing, as both versions do now, because callers probably map these codes through FaultOfWin32 or the POSIX equivalent. Other callers that repeat this inspection, if any exist, should probably move to the helper too. That needs a look across the project.

Tests should pin down unchanged behaviour for both openers. Opening a symbolic link or junction fails with ERROR_CANT_RESOLVE_FILENAME on Windows, and ELOOP on POSIX because of O_NOFOLLOW. A device or a folder fails with ERROR_BAD_FILE_TYPE, and a FIFO fails with ENXIO without blocking. A missing lock file is still created when opened for writing. A regular file read through OpenPlainFile ends up with a blocking descriptor, while a lock file descriptor keeps O_NONBLOCK. A refused open leaves no handle or descriptor open.